The POSIX layer opens and walks host directories in two separate places. PosixFolderNames::NamesIn and the case-insensitive lookup in host_paths each do this, with their own handle cleanup and "."/".." filtering. That logic should live in one shared place so the two cannot drift apart.

Today NamesIn maps the Windows folder to a host path and opens it with opendir, wrapping the handle in a unique_ptr with a local DirCloser. It then reads entries, skips "." and "..", and converts each name from UTF-8 to the code page, keeping only names that convert. FindFolded in host_paths carries a near-identical DirCloser and readdir loop. I plan to give both a single helper, HostNamesIn(host) in folder_listing.h. It returns an optional list of raw host names with the dot entries already gone, and nullopt when the folder cannot be opened. I prefer this to a shared RAII wrapper because each caller only wants the names, never the handle.

In NamesIn, a failed listing still gives nullopt, and names that fail FromUtf8 are still dropped silently. The order is whatever the helper returns, probably still readdir order. Both callers and dirent.h move behind the helper. While I'm in host_paths, its EqualsIgnoringCase and StartsPair calls move from mdlTrim to base, which a build will confirm. A test should cover a missing folder giving nullopt, no "." or ".." in the result, and names that cannot convert being skipped.